The pose that position detection reports is less precise than the matched key points allow. Key points found on the detector's coarse scale levels stray by a pixel or more, and pairs a few pixels off still fall inside the consensus threshold, yet the final fit trusts every inlier equally. The card-turn end-to-end case lands only within a few tenths of a pixel. The final pose should trust precisely placed key points more and let moderately-off pairs drop out, so it lands much nearer the truth than an equal-weight robust fit. Tests should show this.

Today the final pose comes from the robust PnP solve: plain least squares, then Huber, then Tukey, over the consensus inliers. I reproduce exactly that schedule in the new test to compare against, and it is probably what detectPositionImpl ends on now. Every inlier counts the same. An inlier is anything within INLIER_THRESHOLD of the projection. An octave-3 key point therefore pulls as hard as one placed to a twentieth of a pixel, and a pair three to six pixels off, still inside the threshold, keeps a real say under Huber and partly under Tukey, because the loss scale does not follow the spread the pairs actually show.

The fix has two parts. First, each correspondence gets a spread from localisationSpread, which is larger for coarser octaves. Second, a final tightening stage runs for a few rounds. Each round weighs every pair by how precisely its key points are placed, times Tukey's biweight of its distance divided by its spread. The biweight scale comes from the median of those scaled distances over pairs within the threshold, converted with 1.1774 for a two-dimensional normal error, and floored so exact pairs don't divide by zero. If fewer than MIN_DISTINCT_POINTS pairs are near, the stage returns the pose unchanged.

I could push per-pair weights into cn::pnp::solvePnP, but its interface takes a loss schedule and smoothing config, not weights. Changing it would probably touch the tracking solvers too. A separate refineWeighted keeps that untouched. It runs Levenberg-Marquardt over rigid camera-space motions with view and projection fixed. The cost treats a point behind the camera as infinite, and the function returns the starting model when no step lowers the cost. A weight vector whose size differs from the pairs must throw utils::BaseException rather than read out of bounds.

The card-turn end-to-end test also changes. It gets a textured backdrop and a larger frame, because on a flat background the equalisation before the detector washes out the card and its key points stray. BoxClip therefore needs to accept render settings.

In this test file I pin down two things. The first test checks refineWeighted on its own. It projects forty visible points, even ones through the true pose and odd ones through a clearly different pose. The even pairs weigh 1 and the odd ones 1e-9, and the solve starts from a pose well off. The result must reproject the box corners within 1e-3 px of the true pose. Then I shift the weights one place along with std::swap_ranges so the other half weighs, and the result must land on the other pose just as closely. A one-element weight vector must throw.

The second test checks the full detection. It builds one keyframe of 80 key points. Every tenth key point is pushed three to six pixels one way. Other odd key points are marked octave 3 with 1.5 px noise, and the rest get 0.05 px noise. Detection must succeed and land within 0.1 px. It must also beat the equal-weight robust fit, started from the detected pose on the same inliers, by more than a factor of three. That margin is what shows the weighting matters rather than luck. These tests need extra includes: algorithm, boost make_shared, the loss functions, pnp and the smoothing config.